Looking up a process's main module is slow. Each lookup reads the first module's name out of the target process's memory, which takes several round trips to the server. The lookup should return the same full path, or an empty string on failure, with far less overhead, because it runs once per process.

Right now ProcessModule opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and calls GetModuleFileNameExW with a null module. That call walks the target's loader data, reading its memory, so one name costs several round trips. QueryFullProcessImageNameW with flags 0 returns the Win32 path of the image in a single query. It also fits the code that is already there: the MAX_PATH + 1 buffer stays, and n becomes an in/out size. On success the API writes the character count back into n, without the terminator, so sys::Narrow({name, n}) still gets the right length. On failure it returns FALSE and we return an empty string, which matches the old n > 0 check.

I'm leaving the access rights alone for now. The new query probably needs only limited query rights, so PROCESS_VM_READ could be dropped later. A test should check that the current process's module path comes back non-empty and matches its own executable path, and that an invalid ID gives an empty string.